The forward evaluation loops that apply an operator lane by lane over many rows should vectorise. Today they also fold a floating-point finiteness check into a bool flag on every result, and that reduction can keep them scalar. Evaluation should get faster, and any infinite or NaN result must still be caught.

Right now the checks header has only `is_finite_lane` for finiteness. It compares `std::fabs(lane)` against the largest double, so both infinities and NaN come out false. The row loops, such as `forward_scalar`, AND that answer into a bool for each result. I want an integer OR over the lanes instead, which a compiler can reduce in vector registers. I am adding `not_finite_bit`, built on `std::memcpy` and `<cstdint>`. It masks out the exponent field and adds one unit at the exponent's lowest bit. Only an exponent of all ones carries into the top bit, so the result is nonzero for ±inf and every NaN, and zero for finite values, subnormals and both zeros. Masking first keeps the sign bit out of it.

The row helpers then return the OR'd `std::uint64_t`, and callers test it for nonzero instead of reading a bool. I keep `is_finite_lane` for the slower path that finds which result failed. A test should check that `not_finite_bit` is nonzero exactly where `is_finite_lane` is false. It should cover positive and negative infinity, quiet and negative NaNs, plus or minus the largest double, subnormals, and both zeros.